Parsing large XML documents through the SAX parser wrapper costs more than it should. Every element start and end, every attribute name and value, and every run of text builds a fresh string before it reaches the XML manager. Big policy and profile files therefore cause a steady stream of short-lived allocations. The callbacks should reuse storage across events and do no needless work for element names that repeat. What the manager receives must stay exactly the same: the same event order, the same text (including embedded nulls), and the same handling of empty or missing values.

Today `startParser` stores `m_pXmlMgr` in the libxml2 context's `_private`. Each static callback recovers the manager through `ManagerOf`, then converts what libxml2 hands over into a new `std::string`. It uses `ToString` for element and attribute names and values, and builds a string from pointer and length for character data. Each of those strings is temporary and is released once the manager call returns, so a document with many elements pays at least one string construction per event, and more for attributes.

Those temporaries have no lasting owner, so the wrapper itself can own the storage. I want `_private` to point at the `ZRTSaxParser` instance instead, with the manager reached through `parser->m_pXmlMgr`. The parser then keeps three member buffers: one for the element name, one for the attribute name, and one for the value, which both attribute values and character data use. A small `Assign` helper does `clear` followed by `append`. That keeps the buffer's capacity, so after warm-up most events cost a copy and no allocation. The null-context path stays as it is: with no parser or no manager, the callback logs "No XML Manager provided." and returns.

Element names offer a further gain. libxml2 hands names out of the context's dictionary, where a given name keeps one address for the whole parse. So `setName` compares the incoming pointer with the last one it stored in `m_lastName`, and skips the copy when they match. A pointer comparison is cheaper than `strcmp`, and a match guarantees the bytes are the ones already in `m_name`. This only holds within one dictionary, so `startParser` has to reset `m_lastName` to null for each parse, because a later parse could reuse the same address for a different name. A null name never takes the shortcut and is always assigned as empty. The attribute name and value go into their own buffers, never into `m_name`, so a start tag with attributes followed by an end tag with the same pointer still reports the right name.

I considered changing the `XmlMgr` interface to take views or pointer and length. That would reach into every manager implementation. Reusing buffers behind the existing string arguments keeps the change inside this wrapper. One thing still needs a look: whether any manager holds on to a reference to the string it receives rather than copying it. If one does, it would now see the buffer change under it. The manager methods probably take `const std::string&` and copy what they keep, but I want to confirm that.

For character data, a length of zero or less, or a null pointer, clears `m_value` and still calls `setElementValue` with the empty string, as before. Otherwise the exact `length` bytes are appended, so embedded nulls survive. The header needs the new members (`m_name`, `m_attributeName`, `m_value`, `m_lastName`) and a `setName` declaration, and `<cstring>` must be included for `strlen`.

The existing callback test fills `_private` itself, so it must now construct a `ZRTSaxParser` around the recording manager and point `_private` at that. The test should pin down the pointer-reuse case. It should pass the same `r` pointer to a start with attributes and then straight to an end, and expect "end r" right after the attribute events. It should keep the later end with that pointer after an intervening `s`, and keep the embedded-null text and the zero and negative lengths producing empty text.